The tests leave a few kind behaviours without checks. Nothing pins how a drifter (kind 24) draws its spin, angle and speed when it spawns. Nothing pins what its kill leaves behind: the score, the split into rocks and the two bursts of sparks. The popup bonus counter is also untested, both its counting of shot tests and the level-17 turret it can send. I want these covered exactly, down to the random draw order. The drop-rate test that overrides kind routines must leave every kind working normally for the tests that run after it. The alive-count check must not fail when there are stale counts from a previous run.

Right now `DropsFollowTheLevelAndTheMode` swaps in its own routines for kinds 22, 40 and 118. At the end it calls `register_kind` with nullptrs for them. That probably leaves those kinds with no routines at all rather than their real ones. Any later test that spawns or kills them then depends on test order. I want a helper that reinstalls every kind's own routines, and the test should call it instead. Zeroing only three entries is easy to get wrong when the set of overridden kinds changes.

For the drifter I seed with `mt_seed(2024)` and keep a mirror `std::mt19937` on the same seed. That lets the test replay every draw in order. Spawn draws spin first, as `% 100 / 2500 - 0.02`. Then it draws the angle, as `% 1000 * 6.283 / 1000`. Then it draws two speed factors, each `(80 + % 70) / 256`, giving vx from the sine and vy from the cosine. `game_speed` is set to 1.0 so the speed term drops out. The kill's drop roll comes next in the stream. I assert that `% 1000 % 100` is neither 2 nor 8, so a change of seed fails loudly instead of silently shifting every later draw.

The kill should score 800. It should leave three pieces, newest first in the used list: a kind 26 at x+10, y−10, then kind 23 at x+20, y+20 and kind 23 at x−20, y−20. `kind_alive` should then show 2 for kind 23 and 1 for kind 26. Then come the sparks, 120 in all: 40 slow, then 80 fast. The particle list is newest first and each spark brings two copies, so I keep only particles with nonzero flags and then reverse them. Each spark draws a delay (0 or 3000 base, plus `% 3000`), an angle, then a life (2048 or 3072 base, plus `% 512`). Speed is 3.5 for slow and 6.0 for fast. Velocity is stored as `(int)(v + 0.5)`, which truncates toward zero. Float error in sin and cos could tip that by one, so velocity gets a tolerance of 1. Delay, life, flags, colour, tail glow and head time must match exactly.

For the popup bonus, each shot tested against an enemy advances `popup_bonus_state` through 0..20 and then wraps. I set up one settled enemy, place shots far from it, and run one `update_play` from frame 0. Three shots from 0 should give 3. Three from 19 should wrap to 1. One from 20 should give 0. The turret rows cover level 17 at state 12 with points 100, which should bring one kind 21, one `sfx_play` event with id 4, and reset the state to 0. Level 16, state 11, and zero points should each bring nothing.

The drifter test sets `level_number = 0`, and other tests may leave the game outside play. The shared invariant check asserts non-negative `kind_alive` whenever the level equals `zone_first_level`. Before a run begins those counts are probably still the last run's, and deaths from that run can take them below zero. So the check should apply only in get-ready or playing. Its comment should say the counts are cleared as the run begins. The exemptions for kinds 103 and 104 stay as they are.

One thing still needs a look. I should confirm that `clear_particles`, `walk_particles` and `audio_event_count` exist in the fixture with the meanings I assume. I also need `<algorithm>` for `std::reverse`.